When a lookup combo's table is a suite query, typing into the combo runs the query's Locate on the display field every time. That happens even when the query's ORDER BY does not lead with that field, or leads with it under a different case rule than the search uses. In those cases Locate is the wrong tool, and the combo should find the typed text by the ordinary record search instead. The match must still land on the right record. A test should cover the common orderings and both case settings.

Today PerformSearch in TqzDBCustomLookupCombo goes through these choices in order. A table with a registered TqzTableSearch gets that search. Otherwise, if there is no qzIntl, if UseLocateMethodForSearch is off, or if the field is a blob, it falls back to qzLocateFieldValue. Everything else goes to the dataset's Locate with loPartialKey and, probably, a case-insensitive option. A suite query is handled like any other dataset. Its Locate is called on "name" whether the SQL is ordered by name, by name COLLATE FOLD, or by "code, grp". A located search on a query is probably only worth doing, or only correct for a partial match, when the query's order is led by that field under the same case rule. So the combo should not pick Locate blindly.

The check belongs next to the blob exclusion in that same condition. Matching on the "TqzQuery" class name alone would not give the helper a TQuery to call MapsToIndex on. So the helper first casts the table with dynamic_cast to TQuery. It returns true for anything that is not a TqzQuery by qzClassInheritsFrom, so every other dataset keeps Locate. For a suite query it asks MapsToIndex(FieldName, !CaseSensitive), which ties the index test to the search's case rule. A case-sensitive search needs a plain "name" order. A case-insensitive one needs "name COLLATE FOLD". If MapsToIndex throws, for example because the order cannot be read, I treat that as "not allowed" and use the record search. That way a failed check never breaks typing. I could instead have routed suite queries through a TqzTableSearch, as key tables are. That would mean building index-search machinery for queries, when all I need is to turn off one shortcut.

Edge cases to cover are an order led by another column ("code, grp"), a plain name order with a case-insensitive search, and a folded order with a case-sensitive search. All three must skip Locate and still reach the right record through qzLocateFieldValue. The header comment of the combo needs the same exception spelled out beside the memo-field one.

For the test, I subclass TqzQuery as TNameLocateLog. It overrides Locate and records the TLocateOptions of each call on "name", then defers to the base class. Each case in a table-driven loop sets the SQL ordering and the SeqSearchOptions (ssoEnabled, with or without ssoCaseSensitive), then drops the grid and clears the log. It selects all with Ctrl+A, types, and advances the timers by 200. Then it checks MatchFound, the current "name" value, and the exact logged calls. Two cases should log exactly one Locate: {loCaseInsensitive, loPartialKey} for the folded order searched without case, and {loPartialKey} for the plain order searched by case. The other three cases should log none. The loop finishes each case with Escape and checks that the grid closes. That makes sure the next case starts from a closed combo with a reopened query.